The test suites repeat the same scaffolding in several places, and the copies have started to drift. The logo tests carry their own host class only to see what the screen shows at each sound. Several suites build two-byte settings-file records by hand, as byte literals or through local helpers that differ slightly from each other. Many program tests restart the simulated program with the same reset, edit files, start-again steps written out each time. I want each of these written once in the shared test support, with every test keeping exactly the expectations it has today.

The logo animation tests use a LogoHost that subclasses HeadlessHost. It overrides AttachScreen to keep a pointer to the screen, and it overrides PlayTone and PlaySilence so that, before passing each call on, it records palette entries 4 to 6 and LetterPixels of that screen into its own shown vector. That is a second sound-watching host beside the shared one in the morse fixture. I would rather use testing::WatchedHost and give it an onRequest callback set in the LogoAnimation fixture. The callback reads k.screen directly, so the pointer kept through AttachScreen is no longer needed. The records move into a fixture member, shownAtSounds, which the tests compare against where they used host.shown before.

Member order matters here. host comes first, k is built from it, and shownAtSounds comes after both. The callback is assigned in the set-up code after k exists, and it only runs once ShowLogo starts requesting sounds, so every member it touches is already constructed. It captures this, which is safe because the fixture outlives the run. The check that the list is not empty and the check that the last snapshot still has title pixels work the same on the new member.

Settings records are written in three forms today: Bytes({13, 0}) and Bytes({0xBC, 0x02}) in the logo program tests, Int16 in the damaged-files tests, and Record in the prompt tests. Int16 masks the high byte with 0xFF and Record does not. That makes no difference, because the cast to unsigned char keeps only the low eight bits anyway, even for a negative value such as Int16(-1) in the damaged-files cases. One testing::SettingRecord, giving the two low-endian bytes of the value, replaces all three. I still need to check that it masks the way Int16 did, so that negative cases produce the same two bytes. The DELAY file with a tail becomes SettingRecord(5) plus Bytes({0xAA}), which keeps the stray byte visible in the test.

Restarting repeats the same pattern in several suites: reset sim so nothing holds the files, change the folder, then make a new SimSession. It appears in RestartWithSettings, in DamagedFiles::RestartWith, in PastScores::Start, and in the word-test loop. A Restart method on ProgramTest that takes an optional std::function to run between stopping and starting states the ordering rule once, and it needs <functional>. In DamagedFiles the before snapshot must still be taken inside the callback, while the program is stopped and the folder is complete. In PastScores, Start with no records now also restarts the program. Before, it built a second SimSession over the first without resetting it. Going through the stop first is the cleaner order, and the empty case just returns early from the callback.

I considered keeping the logo host and only sharing the byte helper. But two watching hosts would keep drifting apart, and a callback on the shared host is less code than a subclass with three overrides.

The tests themselves should stay unchanged and pass as before. The logo test still compares the sound shapes and shownAtSounds against the expected list. ExpectFilesUntouched compares the files against SettingRecord values, so SettingRecord(13) must equal {13, 0} and SettingRecord(700) must equal {0xBC, 0x02}. I should run the whole suite, and check in particular that the damaged-files cases with negative or oversized values still see the same bytes.